When the operator starts a line or polygon and then drops it with Escape, the line disappears but the viewer is told nothing. A viewer that stopped following the vessel for the drawing therefore never resumes, and the map stays frozen. Return pressed before the second point should drop the drawing the same way. In both cases the viewer should receive the key itself. Return pressed after two points should still end the object and report its measurement.

Today the drawing-mode test checks that Escape after a single click removes the line from `scene.objects()` and that `pointer.key` returns no messages at all. That silence is the problem. The viewer holds following while a drawing is under way, and the end of a measurement is its only cue to let go. A dropped drawing sends no end, so the viewer hears nothing. The fix I want is for the pointer side to pass the key on as a `KeyboardEventMessage` whenever a drawing is dropped. The viewer already listens for keys in that message, and it can clear its gesture and resume the camera there on Escape and Return. Inventing a separate "drawing cancelled" message would be the other route, but the viewer already has the key path, and the server then needs no new type.

Return has to be treated with care. With only one point, it drops the object just as Escape does. With two points, it ends the object, and then the measurement is reported and the key is not. The test should loop over Escape and Return. For each one it should begin an object with one click, press the key, and assert three things: the only message is a `KeyboardEventMessage`, its field 1 holds that key code, and its field 3 is true (probably the key-down flag). It should also assert that the line is gone from the scene. After that loop, the test clicks twice and presses Return, and expects exactly one `MeasurementMessage`. The pointer's key handling itself probably still needs adjusting to produce these messages.